Callers that need several script functions run on the same text currently have to call them one at a time. Each call is a separate round trip to the script process, and the argument text is sent again every time. Callers should be able to ask for several functions on one text in a single request. Each function should still get the full time limit. When no script language is set, the results should be the same as calling each function separately.

Right now ScriptControl::Call builds a single Call request and hands it to Run. Run calls Ask, and Ask waits on m_process with a deadline of now plus m_timeLimit plus kKillMargin. Several functions on one argument therefore mean several requests, each carrying the line-ends-as-literal text. I am adding a CallEach request: one text, then a count, then the function names. The engine answers with one reply per function and stops at the first reply that is not a value. On my side I send the message through Ask and then keep reading with a new ScriptProcess::Receive. Each read gets a fresh deadline, so every call keeps its own time limit and the limit is not shared across the whole batch. To do that I move the deadline computation into callDeadline(). The first failure goes to Report, and I return the values collected so far. Callers learn where things stopped from the shorter list.

There are edge cases. With no language set I return a list sized to the function count, which I take to be empty strings, on the assumption that Call returns empty text in that case. An empty function list, or EnsureProcess failing, returns an empty list. The engine rejects counts below 1 or above 16, so callers must stay within that limit. Tests should check that the values come back in order, that a failure partway through returns only the earlier values, and that the per-call time limit holds.